The export tests share a helper that is called a "bench". Only one of those tests actually measures anything, so the name misleads readers. Give it a name that matches its role as a test fixture. Also, when a loop inside a test fails, the failure should say which case or format it came from.

Right now the benchmark test includes "viewmodel/ExportBench.h" and builds a TExportBench, which derives from TGlucoseBench. The golden tests, the router tests and the standalone bench_export program do the same. The helper is really a fixture: it registers the export view model and records router keys. The word "bench" mixes it up with the real timing tests. So I'm renaming the header to ExportFixture.h and the class to TExportFixture. The base class follows as TGlucoseFixture in its own header. Every includer and constructor call has to change with it, bench_export included, because it builds the class with language 1. Constructor arguments and behaviour stay exactly as they are.

This benchmark loops over ofCsv and ofExcel. A failure inside that loop doesn't say which format broke, so I'm adding a SCOPED_TRACE that labels each pass "CSV" or "XML". I'm applying the same idea to the other per-case loops. The tests keep their current assertions, so a test run should only show clearer failure messages.